Several test suites each carry their own near-identical helpers for reading and writing files. They differ slightly, for example in whether missing parent folders get created and what a missing file returns. This duplication makes failures inconsistent and the helpers tedious to maintain. One shared set of file helpers for tests is wanted, and every suite should use it.

In this settings store test, StoreFixture::write opens store.filePath() with QFile, asserts the open succeeded and writes the bytes. StoreFixture::read opens the file for reading, expects the open to succeed and returns readAll. Other suites have their own versions: the supabase tokens test, the app config tests with readBytes and writeBytes, the git history sandbox and the update service test with readFile and writeFile. Some of these create parent folders and some don't. Some report "<missing>" and others just flag a failed open.

I'm moving all of these onto a single writeFile/fileBytes pair in the pavlune::testing namespace, placed in a support header next to run_task. Here, write and read become one-line forwards to those helpers, and the fixture's interface stays unchanged. I still need to confirm that the shared writeFile creates parent folders, since the supabase test used to call mkpath itself. I also need to confirm that fileBytes on a missing file gives a result the existing expectations can tell apart from real contents. The existing store tests should then pass without any changes.